When "add row" is clicked in the search dialog and the condition rows already fill their scroll area, the new row appears below the visible part. Nothing seems to happen, so the user can't tell the click worked. Each row added by hand should scroll fully into view once it is added.

Today the addRow_ button's clicked signal just calls addRow(). The new ClauseRow goes into the rows container inside the scroll area rowsArea, but nothing scrolls. Once several rows exist, the added one lands out of sight. Calling ensureWidgetVisible right after addRow() probably won't work: the layout hasn't placed the new row or resized the container yet, so its geometry is stale. So I'll capture rowsArea in the slot and defer the scroll with a zero-delay QTimer::singleShot whose context is rowsArea. By the time it fires, the layout has settled. A margin of 0,0 is enough. This only applies to clicks. Rows added programmatically, such as initial ones, keep their current behaviour.

The row might be deleted before the timer fires, for example if the dialog is cleared or closed. I'll hold it in a QPointer<ClauseRow> and skip the scroll when it is null. Using rowsArea as the context means the callback is dropped if the scroll area goes away. The test should press add-row several times. After each press it should wait briefly until the last direct child of the rows container is fully visible, meaning its visible region's bounding rect equals its rect. Layout fit and results visibility should still hold afterwards.